The approvals alert declarations (and the code that implements and calls them) use `concept` as a parameter and variable name. `concept` is a keyword in C++20, so this code does not build under that standard. It should compile cleanly, and the alerts must read exactly as they do today.

Today `client_decided` and `author_told` take the post's quoted text in a parameter named `concept`. The implementation file's `quoted` helper uses the same name, and so does the local variable in `review_decision`. Under C++20 `concept` is reserved, so every one of these spots is an error, not just a warning. Declarations and definitions don't have to agree on parameter names, but the definitions hit the same keyword. So the header, the implementation and the caller have to change together. I'll pick a name that describes the role, `headline`, over a mechanical `concept_`. The value is the short title shown in quotes in alert bodies, and a clear name reads better at call sites.

The stored data still uses the JSON key "concept". That is a string literal, not an identifier, so it stays as it is. Only the C++ names move. Behaviour must not shift. An empty value still yields "A post", and a non-empty one is wrapped in double quotes in every alert body. The existing review tests that check the mail contents should keep passing. They pin down that the quoted text and the approver/author recipients are the same as before. A C++20 build of this unit is the real check that the keyword clash is gone.